The structure catalogue test suite covers request/response headers, diagnostics types, read/write, node management and call messages, but none of the subscription services. The subscription requests and responses (create, modify, set publishing mode, delete subscriptions, delete monitored items, transfer, publish, republish) and the notification structures they carry have no layout or family checks. A regression in their field layout or encoding would go unnoticed. Bring these types into the same per-structure test coverage as the rest of the catalogue, so every subscription message and notification type is exercised by the typed structure tests.

The test file declares each catalogued structure twice. First there is a KX_LAYOUT entry that describes its shape. Then there is a KX_ROW entry in the CatalogueRows type list, which StructureFamily is instantiated over as a typed test. Today the list ends at CallResponse. Any structure missing from both places gets none of the checks the typed suite runs, and that includes all of the subscription service set. That gap is what I want to close.

The approach is the one the file already uses. I add one KX_LAYOUT line for each subscription type, next to the existing layouts, and one KX_ROW for each at the end of CatalogueRows. The types are CreateSubscription, ModifySubscription, SetPublishingMode, DeleteSubscriptions, DeleteMonitoredItems, TransferSubscriptions, Publish and Republish, each as a request/response pair. On top of those come the helper structures TransferResult, SubscriptionAcknowledgement and NotificationMessage, and the notification payloads StatusChangeNotification, DataChangeNotification, MonitoredItemNotification, EventNotificationList and EventFieldList. I could write a separate hand-written test for subscriptions, but that would duplicate whatever StructureFamily already checks and could drift from it over time. Keeping them in the one typed list means any future check added to the family covers them automatically. A short comment in the list marks where the subscription group starts.

I'm leaving out CreateMonitoredItems and ModifyMonitoredItems, and the monitoring parameter and filter types. Those probably belong to a separate monitored-item group with their own request structures. It's still worth checking whether they already have layouts elsewhere or need their own follow-up. DeleteMonitoredItems fits here because its shape is just a subscription id plus a list of item ids.

Edge cases to look out for: some of these types carry nested arrays of structures. NotificationMessage holds extension-object notification data, PublishResponse holds an acknowledgement result list, and the notification lists hold MonitoredItemNotification and EventFieldList arrays. The KX_LAYOUT macro and the family tests have to handle those nested or extensible fields the way they already do for things like CallMethodResult. The structure definitions and their encoding or type-descriptor support also have to exist for every name I list. If any one is missing, the typed test list won't compile, which is actually a useful signal. I should confirm that each type is defined and registered in the project before relying on this.

A typed test list this long can also approach compiler or gtest limits on the number of types, so it's worth checking that the build still handles it. The tests themselves should pin down that every listed subscription type passes whatever the family asserts, presumably layout and round-trip consistency. That should hold in particular for the types with nested arrays, so that a field reorder or encoding change in any subscription message fails a test.